Loading a tileset file where a folder, named pipe or device sits in its place reports only a generic open failure. The user needs to be told plainly that the path is not a file. When a file loads despite damage, the editor also needs to tell what the load repaired, cut or left empty, and what a save will write in their place.

Today Message() in the result class has a case for each status. A folder in place of the file lands in TILESET_FILE_OPEN_FAILED, which reads "could not be opened: reason". The existing test for a folder expects TILESET_FILE_OPEN_FAILED and only checks that some reason is given. I am adding a separate status for a path that is neither read nor replaced. Its reason text is already a phrase, such as "is a folder, not a file". So the message is the quoted name, a space, the reason, a full stop and LOAD_REFUSED, with no "could not be opened:" prefix. The switch still ends in std::abort(), so every new enum value needs its own case here.

The loader now runs a checker over the whole file. Something has to carry what the checker found back to the caller, and the result object already travels there. So I am giving it a problems vector with a setter that moves the vector in and a const accessor, rather than adding another out-parameter to Load. The message text built from those problems probably lives in LoadedDamageMessage and is not built here. The folder test should pin down the new status and the exact reason string.